Asking Ivra to capture an area, whether to save it or to recognize its text, fails with "Capturing an area is not available in this version of Ivra yet; 'ivra --full-screen' captures the screen." The full-screen capture works, but choosing a region is one of the most common things a screenshot tool does. Area capture and area OCR should let the user drag out a region over a frozen image of every display and take the keyboard for the selection on X11 and on Wayland alike. The OCR text should then appear in its result window.

Today handleRequest turns away CaptureAction::Area and CaptureAction::Ocr whenever the dispatcher says it does not offer area capture. That is always the case, because setUpCapture hands CaptureDispatcher an empty slot where the area overlay belongs. The comment there says the overlay and the window picker join later. Only the full-screen path and the warm-up of the backend exist. The fix is to fill that slot and to drop the early rejection. Area requests then go through the dispatcher the same way full-screen ones do. The window check stays, since its slot is still empty.

I am putting the overlay work in an AreaCaptureCoordinator that AppDelegate owns. It takes the backend, the settings, a keyboard abstraction, the editor's background remover, a function that recognizes text and a function that shows the text. The dispatcher's slot becomes a lambda that forwards the ocr flag and the completion to beginCapture. I could have built the overlay inside CaptureDispatcher, but keeping the coordinator on its own means the OCR and UI pieces come in as plain callables. That keeps the dispatcher free of OCRResultWindow, and the coordinator can probably be tested with fakes. Taking the keyboard matters most. On X11 the overlay has to grab keys itself. On Wayland the compositor only gives keys to the window it activates. So createOverlayKeyboard picks X11OverlayKeyboard or a fallback that merely requests activation.

The order of setup matters. The keyboard has to be created before the coordinator, which holds a reference to it. In the header m_overlayKeyboard is declared before m_areaCapture, so it is destroyed after it. The coordinator's destructor calls release() on a keyboard that is still alive. Both members sit before m_captureDispatcher, whose lambda captures `this` and dereferences m_areaCapture. The deferred warm-up should also prepare the overlay windows for each screen, next to the backend warm-up, so the first area capture does not stall. Because it runs from the deferred single-shot, m_areaCapture is already set by then.

Edge cases live mostly in the coordinator. A second beginCapture while one is running is ignored. A failure to fetch content or frozen frames finishes as cancelled. A screen removed under an active overlay cancels the capture. I still need to check how the dispatcher handles a cancelled result. Tests should cover these points:
- handleRequest no longer returns the area error, but still returns the window error.
- A second request during an active capture is dropped.
- Failed frame capture and a removed screen both complete as cancelled.
- The keyboard is released on teardown.